A level's movement data can write a section length as "x" or "X" in sectionLengths, meaning "the rest of the path". Today it is read as a plain number, so the marker gets lost. Movement records need to keep it, so that accelerating move paths can be built with sections that run to the end of the path.

At the moment readData fills pathSpeedSectionLengths_ through numbers(d, "sectionLengths"). That yields a vector<float>. A string entry like "x" probably becomes some numeric fallback, so the later path code can't tell it apart from a real length. What fixes this is changing the stored type to vector<optional<float>>, where nullopt means "rest of the path". The header's getter and member need to change along with it. I don't reuse numbers() with a sentinel value such as a negative or zero, because a legitimate length could collide with it. An optional makes the meaning explicit.

So I go through the items of sectionLengths by hand. Only a string entry that equals exactly "x" or "X" becomes nullopt. Everything else goes through LevelValues::floatValue as before. I clear the vector first, and a missing key leaves it empty. Callers of pathSpeedSectionLengths() have to be updated, especially whatever builds the accelerating path. A test should use lengths like "100" and "x" and check that the resulting path starts at the first waypoint with the expected initial speed.